The test sources are formatted inconsistently. Some files wrap calls at a narrower width than the project now uses. Others run past the limit, put function braces on the same line, keep one-line `if` bodies, or list includes out of order. In this seal test, several calls are split across lines even though they fit on one: the key literal, `sealWithNonce` arguments, and `test::thrown` lambdas. The tests should match the project's agreed formatting, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

The seal test builds its expectations with fairly long calls. Examples are `detail::sealWithNonce(hex(...), ...)`, `openError(key, envelope, label)` inside `QCOMPARE`, and `test::thrown<...>([&] { test::run(...); })`. Many of these are broken over two or three lines, with arguments lined up under the opening parenthesis. The 32-byte `kKey` hex literal even starts on its own line after `QByteArray::fromHex(`. These breaks look like the output of a narrower column limit than the one the project uses now. Under the current settings, most of these statements fit on a single line.

The other test files drift in the opposite direction. Some lines there are longer than the current limit, such as the `changeMasterPassword` check and the keychain `decodeBase64` line. Functions open their brace on the same line, single-statement `if` and `for` bodies sit on the same line, and `QFile` is included before `QDir`. So the problem is not one file's taste. The tree simply has no single applied style, and a formatter run over it would touch code all over the place.

I could fix this by hand, joining the obvious lines here and wrapping the long ones elsewhere. That invites new drift and arguments over each break. Instead I run the formatter with the project's settings over the test sources as a whole, so the result is reproducible and a later check can enforce it. I accept the formatter's choices even where I'd wrap differently. One example is that `QCOMPARE` calls whose expected string no longer fits keep the second argument on a continuation line. Another is that `sealJsonRefusesNonObjects` collapses into one `QVERIFY` line.

Some things need care because the formatter must not change meaning. The hex key literal stays one unbroken string, just moved onto the declaration line, so the key bytes are unchanged. Comments have to survive intact. That includes the note that the draft's associated data goes in as raw bytes, and the one about the same nonce giving the same envelope. A trailing comment such as "the kit stays valid" in another file may move with its wrapped statement but must stay attached to it. The `u'\n'` and `"é"` suffixes in the corrupted-envelope test keep their exact characters. Reordering `QDir` and `QFile` includes is harmless, since both are independent Qt headers.

In this file the edits are purely whitespace: joined arguments, lambdas pulled up beside `test::thrown<...>(`, and `const QString envelope =` merged with its initializer. Sibling test files get the mirror treatment: Allman braces on function definitions, statements after `if` and `for` on their own line, and over-long lines wrapped. Other test sources probably need the same pass, and I still need to check whether any non-test code is meant to be covered now or later.

Because nothing semantic changes, the tests need no new cases. The same suite should compile and pass with identical results, including the byte-exact envelope comparisons and the expected `SealException(...)` texts. The real guard is that a formatter run over the tests afterwards reports no differences. I'd like that check wired in, so that a future edit reformatted at another width shows up as a failure rather than slipping through review.